The CLI sheets and import commands report storage failures as a bare message string. Any reason attached to the failure is lost, and a failed template save is reported differently from other storage errors. Every command should report storage problems the same way, with the full detail the error carries. The shared storage and layout headers also need to be included from their new home.

Right now runSheets and runImport catch StorageError and pass only error.message() to context.fail. When saveTemplate returns a SaveResult that isn't saved, runImport passes result.message as a plain string. The lookup and quote commands elsewhere now hand the StorageError itself to context.fail. So sheets and import should do the same, so that whatever fail does with the error object, probably printing its fuller text the way fullText is used on the fee page, applies here too. Reducing the error to message() is exactly what drops the reason.

For the save path, SaveResult has no exception to pass. I'll build a StorageError from result.message and result.reason rather than change saveTemplate's return contract, which other callers may depend on. I still need to confirm that the StorageError constructor takes (message, reason) in that order and that the types match. The includes move too: StorageError, TemplateLayout and RegionTable now live under core/. A test should check that a failed import and an unreadable workbook both print the reason, not just the message.